The file models behind the folder browser's path completer and file list are built differently from the ones in the main file browser, which deliberately picks icons by name only so a listed pipe or device is never opened. Every file list and folder completer in the editor should build its model the same way, so none of them can stall on a special file.

The folder browser builds two raw QFileSystemModel instances. One feeds the QCompleter on FilesCombo. The other is m_model, which backs the FilesList tree view. Neither sets an icon provider, so they probably use Qt's default one, which can look at the file itself. The main file browser instead sets a NameIcons provider on each of its models. The projects page and the save-snippet dialog create plain models too. I want one shared helper in the file dialogs module that creates the model with the name-only icon provider, and every site calls it. I prefer this to copying setIconProvider(NameIcons()) into each caller, because the policy then lives in one place. Whatever else the helper later sets up also applies everywhere.

Each caller keeps its own filter, root path and setReadOnly call. The helper only replaces the bare constructor, and the model is still parented to the widget. The FileBrowser comment about pipes should move to the helper. A test should check that a model from the helper uses the name-based icon provider, and that listing a folder containing a FIFO does not block.